Several source files, including the start-up benchmark that compares the editor with a baseline, have lines longer than the project's configured column limit. Examples are the elapsed-time assignment in `run_once`, the usage message, and the `printf` calls that report medians and peak memory. This makes the code harder to read side by side, and it means the formatter no longer leaves these files unchanged. The files should be brought into line with the project's formatting rules. Program behaviour, output text and exit codes must not change at all.

The benchmark runs the subject and the baseline alternately. It times each run with `steady_clock`, takes peak memory from `ru_maxrss` via `wait4`, and prints medians, the pairwise ratio and the peak-memory difference against the 1.3x and +5 MB goals. None of that logic is wrong. The problem is only that a handful of statements run past the column limit the rest of the code keeps to. Those are the `sample.seconds` assignment, the usage `fprintf`, the two "editor"/"baseline" median lines and the final PEAK `printf`. The editor's save code has the same problem in `save_failure_message` and `Editor::save`, so this is a formatting pass across files, not a fix to one of them.

I will let the project's formatter decide where each line breaks rather than wrapping by hand, so the result is stable when the formatter runs again. In the benchmark that means breaking after the assignment operator for the duration expression. For the `printf` calls it means continuing the arguments aligned under the opening parenthesis. Shortening the messages or splitting a format string into several calls would also fit the limit. I reject both because they change the text that callers or scripts may parse, such as the lines starting with "RATIO" and "PEAK", and a pure reflow cannot do that. I also leave identifiers alone, since renaming is out of scope.

The edge case to watch is string literals. A literal must never be split mid-token in a way that changes its content, and adjacent-literal concatenation in the editor's messages must keep its exact spacing. No argument order or format specifier may move. Checking this is mostly mechanical. The build should produce the same behaviour, and running the formatter again should report no changes. A useful check is that the benchmark's stdout for a fixed input, and the editor's save-failure messages, match byte for byte what they produced before.